The frame-sync test that learns a keyer's gaps from "HI HI" builds its keyed samples with its own hand-written loop over Morse patterns. The group-decision tests need the same keying in a keyer's own timing and carry a near-identical copy. Tests should share one tested way of laying out keying so the copies cannot drift apart.

Today the test in LearnsTheKeyersGapsFromHiHi walks "HI HI 1" character by character. It skips blanks and adds either keyer.wordGapUnits or keyer.letterGapUnits before each character after the first, depending on whether a blank came before it. For each element it uses dahUnits for a dah and 1 for a dit, with a one-dit gap between elements. It then adds 1.0 to each sample from lround(start·unit) to lround(end·unit), offset by 500. The group-decision test file has the same span walk inside KeyedInTiming. I am moving that walk into the shared test header as TimedKeying(text, timing), which returns start/end pairs in dits, a blank being a word gap.

Here I keep the sample loop in the test, because the rendering is particular to it: it uses a real amplitude of 1.0 where the group-decision test uses a complex carrier, it starts at offset 500, and it uses rounding. Only the span list comes from the helper. The spans and the rounding stay exactly as before, so the test should still pass unchanged. I add the AudioTestKit.h include. MorseCode.h stays included even though MorsePattern is no longer called here.